The AVX-512 gain path still rebuilds many of its floating-point constants at every group of four levels. These are the logarithm's ln2 split, its polynomial coefficients, the DBL_MIN check and the exp range limits. The integer constants were already made once per block, but these were not. The table-row indices are also pulled out of a vector with extracts, which costs more instructions than reading them back from memory. The wanted outcome is that this inner loop does less work per group while giving bit-identical gains, because it runs on every sample.

Right now Ready::Of builds the integer constants once: ln_offset, ln_row, ln_top, ln_step, ln_half and exp_row. Empty asm statements make them opaque so the compiler keeps them in registers. The double constants get no such treatment. Ln4 still calls _mm256_set1_pd for kLn2Hi, kLn2Lo and kLnC2 through kLnC6. Gains4 builds DBL_MIN, kExpLimit and -kExpLimit inline for its range masks. Because the compiler can see these are constants, it folds them and materialises each one again at its use, once per group. That is exactly the waste the integer constants were moved out to avoid.

I'll give Ready ten more __m256d fields: ln2_hi, ln2_lo, ln_c2 to ln_c6, ln_min, exp_limit and exp_neg_limit. I'll fill them in Of and pass them through the same "+v" empty asm so they stay opaque. Then the uses in Ln4 and Gains4 read k's fields. Twenty-one vector constants is a lot, so some will probably spill. That is still fine: a load from the loop's own stack is cheaper than a rebuild. I'll update the header comment to say "registers or on the stack".

I considered hoisting the set1 calls into locals outside the loop. That fails for the same reason the integer constants needed asm: the optimiser sees straight through it. Making the values opaque is the one thing the code already shows works. I also won't touch the Exp4 constants such as kExpLn2HiN in this pass. They keep their _mm256_set1_pd, and can follow later if the generated code shows they matter.

The row indices in Ln4 and Exp4 are stored to an aligned int64 array and then read as scalars by Columns. The compiler tends to forward the store and turn it into lane extracts. One store plus four loads is fewer instructions. I'll put an asm with a "+m"(row) constraint after each store, which forces the reads to come from memory. Semantics don't change, since the values in row stay the same.

While I'm editing Ready, the bool lean plus the runtime test of k.s.knee in Gains4 is clumsy. I'll replace both with a Shape enum: kHard, kKnee, kNoPower. It is computed once as kNoPower when there are no powers, else kKnee when s.knee is set, else kHard. The flow of Gains4 stays the same. kNoPower goes to NoPowerGains4. In a knee curve, only groups with a lane above knee_lo and not upper go to PowerGains4. Everything else takes the fast path. I need to check that the mapping is exact. Old lean equals s.powers, so "not lean" matches kNoPower. The knee branch only ran when lean was true, and kKnee implies powers, so that matches too. The range comparisons need care: -gm::kExpLimit must be negated in Of, not somewhere else. The comparison predicates stay _CMP_GE_OQ, _CMP_LT_OQ and _CMP_GT_OQ, so NaN lanes still fail the fast mask.

For tests, the output must match bit-for-bit with what it was before, across every shape. That means hard-knee and soft-knee curves, groups that straddle the knee, levels at or below upper_from (gain one), and levels whose y lands near ±kExpLimit. It also needs bases near DBL_MIN or subnormal, NaN levels, and the no-power Vintage and infinite-ratio cases. Comparing against the scalar StaticGain over a dense sweep of levels should pin all of this down. Separately, I'll inspect the loop's assembly to confirm the broadcasts left the per-group body.